The diff and describe runs take either a map or a zone script. To learn which one a file is, they have to look at its text, and when it is a map, TmxMap then reads the same file from disk a second time. That double read is wasteful. A file that is looked at before it loads should be read only once.

Right now TmxMap::LoadFromFile sets the source path, reads the file through ReadFileText with kParsePadding NUL bytes appended, reports an open or size error if the read fails, and hands the padded text to Read. A caller that has already read the text, such as ZoneSource when it checks for "<" or "{", cannot pass that text in, so the file gets read twice. I will split the function. LoadFromFile keeps the read and the error path, and it still sets the source path when the read fails. A new LoadFromFileText takes the path by const reference and the padded text by value, which lets the buffer be moved in without a copy and lets Read own it.

Callers have to supply the exact padding that the parser steps over. For that reason I will expose kTextPadding = 64 in the header, and the reader will derive kParsePadding from it. A static_assert will keep it at least kJsonPadding. Because FileText is no longer specific to tmx, it moves to platform/, and the templates reader and the FileText tests follow it there. A test should check that a map loaded from already-read padded text matches one loaded by path, and that errors keep the path.